From Node.js, EPSON receipts can only go out as the text conversion. The request already knows a raster mode and a printer width, but printReceipt and printReceiptAsync never fill them from the caller's options, and escposReceipt takes only the layout. Users with 58 mm or other non-80 mm printers, or who want the receipt printed as drawn, cannot get that from JavaScript. Make the options accept `raster` and `dots` (a width in dots, 80 mm when left out) for printing and for escposReceipt, which also needs `base` to resolve images. A bad width should make the job refuse, not be quietly replaced.

Today printReceipt and printReceiptAsync build a PrintRequest with toRequest. The async one then sets only confirmMilliseconds from the options object in argument 6. PrintRequest already has a `raster` flag and a `dots` width, defaulting to false and 576, but neither binding ever sets them, so every EPSON job from Node takes the text path. escposReceipt reads one argument, converts it with toLayout, and always calls escposStream. The gap is only in the binding layer.

I'll add a dotsOption helper next to flagOption. A missing `dots` gives the 80 mm default. Anything else is coerced to a number. If coercion fails, for example on a symbol or a throwing valueOf, I clear the pending exception and return 0. Only a whole number from 1 to kRasterDotsMost passes. NaN and Infinity fail the comparisons, and I check the range before the int32 cast, so the cast never sees an out-of-range value. I could clamp or fall back to 576 instead, but returning 0 lets the job refuse it, probably with the same kind of error the CLI gives. Silently printing at the wrong width is worse than a refusal. The default and the maximum become named constants in the request header, kRasterDotsDefault and kRasterDotsMost. In the job code I'll static_assert that they match the ESC/POS raster constants, so the two layers cannot drift apart.

Both print bindings then set `raster` through flagOption and `dots` through dotsOption inside the branch where toRequest succeeded. In the async binding that branch becomes a block beside confirmMilliseconds, so a refused request still resolves before `raster` or `dots` is read. escposReceipt takes a second argument. `raster` picks between escposStream and the raster renderer, escposRasterReceipt, which needs a base directory for images and takes the width from dotsOption. I convert `base` with toBytes as a name, with an error that names "Argument 2 (options.base)". I only do this when raster is on and base is given, and "." is the default. A text-mode call with an odd base keeps working as before, and the raster call gets the same refusal path as a bad layout, thrown through makeJobError.

Other things have to move with this. The header comment above escposReceipt has to describe the options. The TypeScript declarations and README for the Node API probably need `raster`, `dots` and `base` too, which I still need to check. The CLI already takes `--raster` and `--dots`, and the virtual printer gains an ESC/POS raw TCP endpoint for the end-to-end checks.

Tests should pin down the dots rules. A missing value gives 576. "384" as a string is coerced and accepted. 0, 4097, 576.5, NaN and a symbol are all refused at job time rather than printed. escposReceipt with `{ raster: true }` should return a raster stream that differs from the text one. A non-string base with raster on should throw naming options.base, and the same base with raster off should be ignored. printReceiptAsync should still resolve a refused request without reading the raster options.